The amp offers only one extra control beyond its regular parameter list, "Quality" (Standard/High). The chain also needs a "Latency" choice. "Zero" would keep every filter answering in the same sample. "Block" would accept the convolution engines' block delay in exchange for a lighter processor load. Users should see it as a host-automatable list parameter next to Quality. It should be saved after the parameter values like Quality is, with older streams reading as "Zero", and it must leave default-setting streams exactly as they are today.

Right now the amp plugs Quality into the plug-in base through a special-purpose hook. It overrides offersQuality, setQuality and quality, and the processor writes and reads one hard-coded "qlty" field. A second control would need a second set of hooks. So I am moving the amp onto a general extension interface. It overrides extensionControls, which returns a static list of two entries. Each entry carries a title, a host id from the shared control-ID header (kQualityParameter, kLatencyParameter), a four-byte tag ("qlty", "ltcy"), its item names and its default. It also overrides setExtensionValue and extensionValue, indexed by kExtQuality and kExtLatency. Keeping the "qlty" tag means existing High streams still read back.

The plain value arrives as a float from the host side, so setExtensionValue rounds it. Anything below 0.5 becomes item 0, and anything else becomes plain + 0.5 truncated. The setters still clamp: anything but kHigh means kStandard, and anything but kBlockLatency means kZeroLatency. Stray values therefore fall back to the defaults. The requested latency mode lives in an atomic read with relaxed order, the same as the requested quality, because the host may set it from any thread. Unknown indices go to CPlugIn's default extensionValue, and a set at an unknown index does nothing. setQuality and quality stop being overrides, since the base no longer has those hooks. The header changes to match.

The processor's stream code becomes generic tagged fields, written only when a value differs from its default. A stream of default settings therefore stays 222 bytes. Tests should pin several things. Quality is now third from the end of the parameter list and uses the shared ID. Latency round-trips. Older streams load as "Zero", and a program change leaves the latency mode as it is.